The check for whether a PNG file ends with its end chunk seeks backwards from the end of the file using a negative offset cast to long. This is fragile for very large files and for files shorter than the chunk. Make the tail check reliable for any file size. It should simply report false when the file is too short to hold the chunk.

Today EndsWithEndChunk calls std::fseek with -static_cast<long>(tail.size()) relative to SEEK_END. It then reads kEnd.size() bytes and compares them with kEnd. That leans on long-based seeking, which is probably limited to 32 bits on some platforms, so files past that range can fail or misbehave. It also leaves it to the C library to handle a file shorter than the tail. Other code in the file probably already has SizeOf, returning std::optional<uint64_t>, and SeekTo for absolute positioning; I still need to confirm their exact contracts. Using them here keeps all size handling in one 64-bit path instead of adding another fseek variant.

The new logic gets the size and requires that it exist and be at least tail.size(). Only then does it seek to size minus tail.size(), read, and compare. The explicit bound guards the unsigned subtraction from wrapping. The file needs <optional>. Tests should cover a file exactly the length of kEnd, one a byte shorter (expect false), an empty file, and a normal PNG ending in the end chunk.